Copying a row from one table into another whose rows are longer does not leave the extra output columns at their null values, so the tail of the destination row can hold stale or garbage data. Copies between tables of different kinds, such as a stored table into a text table, need to go column by column with type conversion. This matters because copied rows should match what a freshly written row would hold, and callers rely on nulls (INDEF or empty strings) where the source has no data.

The row copy, tbrcpy, has a fast path for two stored tables where it copies the raw row bytes. If the output row is longer than the input row, only the input's share of the row is filled. The rest of the output row is not set from the output's null row, so columns that exist only in the output, here a double and a text column, do not reliably read back as indefinite or empty. That is the gap to close. For pairs that are not both stored tables, such as copying into a text table, the copy has to run column by column and convert types. I still need to check whether that fallback is complete.

I prefer filling the tail of the output row from the output's null row over falling back to column-by-column conversion for every length mismatch. The raw copy stays fast, and the null row already encodes the correct defaults for every column type. I need to copy exactly the input row length and then the remaining bytes from the null row. The row count must also grow when the target row is beyond the current end.

The test should build a one-column integer table and an output with integer, double and text columns. It copies rows out of order, 2 to 1 and 1 to 2, then checks that the row count is 2, the integers are 22 and 11, and the double at row 2 is kIndefD. The text at row 2 should be empty or "INDEF". A copy into a text table at row 3 should give value 22 and row count 3.